The picture list in the main window labels each entry only by its position: "1", "2", "3", followed by the framing mode and the tile count. With several photos loaded it is hard to tell which entry is which without looking at the thumbnails. The label should show the picture's file name, such as "vermelho.png", in place of the number. A picture with no file behind it should keep its number. Changing a picture's framing or removing another picture from the list must still leave each entry with its own correct name.

Today atualizaLista builds each list item's text as the index plus one, then the framing mode's name, then the tile count with "quadro" or "quadros". The sheet already stores a path for each picture, because CurrentSheet::addPicture takes one and writes it into p().path. But the first picture goes through setPicture(size), which takes no path, so addPicture only patches the path in afterwards. MainWindow's mostraImagem and adicionaImagem pass on just the Picture, and FrameChooser's setPicture and addPicture do the same. So the file name that carregaImagem, addFiles and droppedFile_Load all know is thrown away on the way down. A photo loaded over the selected one through mostraImagem would also keep the old picture's path.

The fix is to carry the path along that chain. I give CurrentSheet::setPicture a path parameter and store it there, which lets addPicture's first-picture branch simply call setPicture(size, path). FrameChooser and MainWindow pass the path through as well. The callers already have the file name in hand: files.first() in carregaImagem, file in addFiles, and fileName in droppedFile_Load. In FrameChooser and CurrentSheet the path defaults to empty, so other callers keep compiling and end up with no name. For the label, atualizaLista takes QFileInfo(m_sheet.picturePath(i)).fileName() and falls back to the number when that is empty. The name should be the bare file name, not the full path, because the list is narrow and the folder tells the user nothing.

Some cases need care. A picture replaced in place has to take the new file's name, which storing the path in setPicture handles. When a picture is removed, the names of the ones left must shift with their indexes. Whether picturePath keeps pace after a removal probably depends on how the sheet removes the stored entry, and that needs a look. Also, if QFileInfo is not yet included where atualizaLista lives, the include has to be added.

The window tests should pin down these label strings. The first item should read "vermelho.png\nEsticar, 2 quadros", and it should become "Preencher" once that entry's framing changes. After blue is removed, the second entry should read "verde.png\nEsticar, 3 quadros". In the "Folha" test, blue's entry should read "azul.png\nÀ mão, 2 quadros" after a drag, while red's entry keeps its own name and mode.